The port list in the connect dialog is filled once and then goes stale. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list does not change, so the user has to restart to see a new port. The list should follow the machine's ports. A port the user picked or typed should stay chosen while it still makes sense. On Windows, a long status message (a long path or port name plus the reason) is clipped at the bottom of the status area. It should be shortened readably, the way the Qt build already does it.

Right now the Win32 dialog view does nothing with WM_DEVICECHANGE, so nothing tells the controller that ports came or went. The view can also only append to a combo list with AddComboString. It has no way to empty the list, so rebuilding it is not possible. On the status side, SetStatusText writes the text into IDC_STATUS, and FitStatusText then reads it back, measures it with DrawTextW, and clamps the control's height between its template height and kStatusBottomDlu. Text taller than that room is simply cut off. The Qt view had its own shortening logic: it elided path-like words from the middle, longest first, and then trimmed a parenthesised remark. None of that reached Windows.

For ports, I am adding OnPortsChanged to DialogEvents and ResetComboList to DialogView, which maps to CB_RESETCONTENT on Win32. The Win32 view raises OnPortsChanged on DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. The last one matters because some USB drivers only announce a change in the device tree and carry no port broadcast. Other wParam values are ignored. I could read the port name out of DEV_BROADCAST_PORT and add or remove that one entry. But DBT_DEVNODES_CHANGED carries no name, so the handler rebuilds the list afresh from the lister every time, and the payload is never read. Since this is a dialog procedure, the message result goes through DWLP_MSGRESULT as TRUE, and the handler returns TRUE. On Qt there is no such broadcast. A QComboBox subclass whose showPopup calls a hook first lets the list be refreshed just before the user looks at it, and the interface comment already covers that case.

The controller that handles OnPortsChanged has to be written, or checked, so that it keeps the user's port. If the selected name is still listed, it stays selected. If the chosen port has gone, the first listed port is taken. A name the user typed that was never in the list, such as a com0com "CNCA0", has to survive the reset. CB_RESETCONTENT also clears the edit text, so the controller must read the text before the reset and restore it afterwards.

For the status line, I am moving the Qt shortening algorithm into a shared FitStatusText in app/status_text_fit.h. It is driven by a StatusTextMeasure made of a fits predicate, a single-line width function and lineWidth, and the Qt side becomes a thin adapter over it. On Win32, ShowStatusText replaces the old FitStatusText and takes the text as an argument instead of reading it back from the control. Measuring uses DrawTextW with DT_CALCRECT and DT_NOPREFIX, plus DT_WORDBREAK | DT_EDITCONTROL for the wrapped check, so words break the way the static control breaks them. Fitting requires both bottom <= room and right <= width, because a single unbreakable word can come out wider than the line. Widths are taken with DT_SINGLELINE. Only the shortened string is set on the control, and the height is clamped as before. SetStatusText keeps its immediate RedrawWindow.

Edge cases: m_events may be null when WM_DEVICECHANGE arrives, so I check it. The old font must be selected back into the DC and the DC released before SetWindowTextW. Very short text still gets the template height as a floor.

Tests should send WM_DEVICECHANGE to a running dialog with a controllable port lister. One step plugs in a port and expects COM7 to stay chosen. One unplugs the chosen port and expects the first item. One types CNCA0, sends DBT_DEVNODES_CHANGED, and expects the typed name to stay. One sends DBT_QUERYCHANGECONFIG and expects no rescan. Status tests should show a long path message and check that the control still ends above IDC_PATH and that the whole shortened text fits inside it.